Finding duplicates and sorting names is slow on large volumes. Every comparison folds each byte of each name through an out-of-line character fold. It also decodes every record, though most never enter the duplicate index. I want these searches and sorts faster, with exactly the same ordering and matching results.

Right now FoldChar is an out-of-line function in the source file. It lowercases A–Z and maps the French lower-case accents (à â ä, ç, è é ê ë, î ï, ô ö, ù û ü) to their base letters through a switch. Upper-case accented letters stay as they are. ComparePString and the duplicate sort call it for every byte of every name they compare, so the call and the branching are paid inside hot loops. I plan to build a 256-entry constexpr table in the header and make FoldChar an inline lookup. The switch could be moved into the header instead, but a table does the same work with no branches. The mapping has to stay byte for byte the same: identity everywhere except A–Z and those accent codes, and 0xC9 (É) must still differ from 'e'.

Alongside this, the duplicate index walks the raw records itself. It reads the kind, type, size, date and name straight from the bytes and sorts once. That also needs an entersDuplicateIndex overload that takes a kind and a type code. A test should check FoldChar against the old mapping for all 256 values. It should also check that duplicate ordering, including ties in file order, is unchanged.